Every filter kind parses its own settings body by hand, splitting on ":" and "|" with its own checks. This duplicates the format rules in many places, and the kinds can drift apart in how they accept or reject lines. Body parsing should be done once, in a shared place. Each kind should then only interpret fields it receives already split and validated.

Right now this filter's readBody takes the raw body text. It splits it at ':' into a head and a tail, then splits the head at '|'. It parses the tail as an IntList, passes the two head pieces to readHead, and stores the tail as values. The other kinds repeat the same pattern with splitBody. Some also carry their own field checks: the P/A digit check in TAddDanFlt, the R/S check in THisKjFlt, and the old ValueForm handling in ItemValueFilter. The cure is to have readBody receive a BodyFields that a codec has already split, and probably already checked field by field.

For this kind that means three fields: the head's two parts, then the values. So readBody reads f[0] and f[1] for readHead and parses f[2] as an IntList. It still rejects the line when the list fails to parse or readHead returns false. The include of body_text.h goes away. I still need to confirm that this kind's codec produces exactly three fields in that order. A test should pin down a well-formed line, one with a malformed list, and one readHead rejects.